The test and benchmark fixtures can only generate synthetic meshes such as tori and plates with holes. There is no way to load the real meshes kept in tests/data, like the camel, cheese, bunny and elephant patch. The benchmark against Draco and the tests should be able to use these real shapes as well as the generated ones. A missing or malformed file should give a clear null result, not a crash or a half-built mesh.

Today the fixtures header builds meshes only from code: helpers append points and triangles and hand them to fixtures::Build, the way TorusAndPlate does. The real OBJ files in tests/data are never read, so the comparison with Draco runs only on ideal grids. I want a small reader next to the other builders that returns a std::unique_ptr<CMesh3d>, so the benchmark can list file meshes beside generated ones. I'm writing a minimal parser because the files use a narrow subset: "v x y z" lines and "f a b c" triangles. Indices are 1-based and may carry "/vt/vn" suffixes. Pulling in a full OBJ library would add a dependency for no gain. The path is built from the ORVANE_TEST_DATA define, which the build probably has to provide. I still need to check that it does.

For edge cases, each face corner is read as a string. std::stoi takes the leading integer and stops at the slash, so suffixes are ignored. Other tags such as vn, vt, comments and blank lines are skipped. A vertex line with too few numbers returns null, and so does a face with too few corners or an index outside the vertices read so far. Faces must therefore follow their vertices, which holds for these files. Negative OBJ indices are rejected, not resolved. A non-numeric corner would make std::stoi throw, so it is not caught as malformed. The benchmark falls back to an empty mesh on null. A test should check that a known file loads with the expected vertex and face counts, and that a missing file yields null.